Starting zerbin sometimes fails on a busy machine right after the previous instance has exited. The emulator briefly refuses to create the process, and the test reports only "cannot start zerbin". Start should hold up against this passing refusal, and a real failure should report the status it got.

Right now start() builds the quoted path to zerbin.exe, calls startProgram once, and returns whether the result equals kStatusOk. startAndWait only sees a bool, so its message cannot say why the start failed. Under load the emulator now and then rejects process creation with ERROR_INTERNAL_ERROR just after the previous process ended. One try cannot tell that apart from a program that truly cannot start.

I'm adding an overload, start(Status&), that tries up to three times and sleeps 500 ms before each retry. It returns true on the first kStatusOk and otherwise leaves the last try's status in the out parameter. The plain start() delegates to it and throws the status away, so its callers keep the same signature. I could retry inside startAndWait instead, but then bare start() would still fail on the first refusal. The header needs the new declaration. startAndWait puts the status number into its reason string via std::to_string. That probably needs Status to convert to an integer, which is worth checking. A test should check that a transient failure followed by success returns true, and that three failures return false with the last status.